The helper that turns a case's name into a test name (letters and digits kept, '_' for every other byte) is private to the screen-request test file. Other screen tests need the same name for their tests and for screenshot file names. It should live in one shared place, not be copied.

Right now the request tests define their own testName in an anonymous namespace. It takes a const char*, copies it into a std::string, and keeps each byte that std::isalnum accepts, after casting it to unsigned char. Every other byte becomes '_'. Because of that helper, the file also includes <cctype>. Other screen tests probably want the same rule for their parameterised test names and for picture names passed to saveScreenshot. Copying the helper into each of those files would let the copies drift apart.

So I'm moving it into the shared screen test support, next to saveScreenshot, and having it take a const std::string&. Callers that pass a C string literal or a row's const char* still compile through the implicit conversion, so the call sites in this file can stay as they are. The <cctype> include moves with the helper. I keep the unsigned char cast, because negative bytes from UTF-8 names would otherwise be undefined for isalnum. A test should check that spaces, punctuation and non-ASCII bytes each become '_' and that letters and digits pass through unchanged.